A token refresh that a cancelled call started can still be running when the process exits. Only `serve` waits for it today, and its detached thread may outlive that wait. Every exit should wait until each refresh's tokens are written and its thread has ended. If the wait runs out, the user should get a warning that a fresh login may be needed.

Right now `serve` holds a `RefreshesFinish` guard whose destructor calls `kel_client::finish_refreshes`. Meanwhile, `TokenExchange::start` runs each exchange on a detached `std::thread`, or on the caller's own thread when none can be made, and counts it through the never-destroyed `InFlight` counter. `finish_refreshes` waits on that counter until the deadline. The counter drops to zero inside the thread, before the thread has ended, so static destruction can still race a live thread. The wait also exists only on `serve`'s path, so other ways the process ends get nothing. Tying the wait to one entry point is the wrong place.

I will move this into kel-client. Exchanges start through an `ExchangeThreads` registry that owns the threads, so the process waits for them before it ends. `serve` then drops its guard and the include. `finish_refreshes` waits until the tokens are written and the threads are gone, still for at most one refresh's time. When one still runs at that point, it logs `refresh_abandoned_text` with `waited_seconds`. The fallback where the caller's own thread runs the exchange is unchanged, apart from no longer counting. Where the registry's wait is triggered at exit still needs checking. Tests should pin down that a thread still running at the deadline produces the warning and `false`, and that a finished exchange's thread has ended before `finish_refreshes` returns `true`.